Two test helper tools, an X11 one and a Wayland one, each keep their own copy of the same small routines: one prints a progress line to stdout and flushes it, the other computes the milliseconds left until a deadline. The copies can drift apart. Both tools should use one shared definition, with their output and timing behaviour unchanged.

Right now the X11 tool defines Say and MillisecondsUntil in its anonymous namespace, after AtomName. Say calls puts and then flushes stdout, so a watching harness sees each line as soon as it is printed. MillisecondsUntil casts the remaining time to whole milliseconds and clamps anything at or below zero to 0. The Wayland tool has word-for-word copies. Because the output lines are a protocol the harness reads, one shared source is worth having. I'll move both functions into a small shared header in the quillon::test namespace and bring them in with using-declarations. That way the many call sites stay unqualified and untouched.

The shared MillisecondsUntil has to take the steady_clock time_point type that the local Clock alias names, or the calls won't match. Each tool keeps its own Clock alias because other code in the file still uses it. Both tools' build targets probably need the header's directory added to their include paths. The cstdio include may still be needed elsewhere in the file, so that needs a look. A test should pin down that lines still arrive flushed and in order, and that a deadline already past gives 0 rather than a negative wait.